Trace books give each character only its practice row and, optionally, the stroke-by-stroke frames. Learners also want a card heading each row. It should hold the character with numbered strokes, its pinyin, radical, structure and stroke count, the stroke names and words using it. Users should be able to supply their own words in braces, as in 春{春天 春风}.

Options live in optionTable(), where each row ties a settings key to a field of OptionValues. A row also gives a command-line flag with its help text and a checkbox in a dialog section. Stroke order is one such Switch row, "Sheet/StrokeOrder"-style, under Section::PinyinAndStrokes with chkStrokeOrder. A card is another per-book toggle of the same kind. So I add a Switch on V::card, persisted as "Sheet/Card", with a "card" flag and a chkCard checkbox in that same section right after stroke order. I do this rather than widen strokeOrder into a multi-valued setting, because the two combine freely. The card puts stroke names under the stroke-order frames.

The stored bool is not the whole rule. OptionValues::showsCards() gates it on isTraceBook() and !fourLines, so a Copy book or a staves sheet ignores the switch. The help text should say "In a Trace book" so that the flag is not read as global. The rendering and the parsing of braced words after a character still need writing elsewhere, and chkCard probably needs a widget in the dialog's form. Tests should pin down several things. The flag round-trips through settings. showsCards() is false with fourLines or a Copy book. 春{春天 春风} yields those words in place of the character's own.